The test server still assembles storage, keychain, AI client and engine itself and passes them to NewServer one by one. The server is now built from a single studio object, so the test harness must build it the same way. Otherwise tests fall out of step with how the program really starts.

Today the TestServer constructor calls Storage::NewStorage and throws on failure. It moves the result into a shared_ptr and attaches the keychain with SetKeychain when one is given. It then hands storage, ai, engine and kc separately to NewServer. Start-up in main now goes through OpenStudio, and NewServer is meant to take a shared Studio that holds the store, keychain, AI client and renderer. So the harness has to build that same object, or it won't compile against the new server signature.

Storage creation and its error path stay in the test, because tests want a fresh store with their own keychain, AI client and engine rather than the real keychain. I'll construct a Studio directly with make_shared from the storage, kc, ai and engine. The SetKeychain call goes away. I assume Studio now does the wiring, including a null kc, but that still needs a look in Studio's constructor. BindAnyPort and the port handling stay as they are. Existing server tests should keep passing unchanged.